Today the test that checks the shipped VIF definitions treats only row 6D as a date and time shown as YYYYMMDD.hhmm with four decimals. The time-stamp extensions of VIFE 6F (type F) are also dates and times. The test should expect four decimals on those rows too, not a precision derived from their coefficient.

The test CoefficientsAndDecimalsFollowTheStandardsScales walks every key in VifNames. For each one it checks that VifDecimals equals ResolutionDecimals of the parsed coefficient, so that a whole raw step stays visible. It skips 6D alone and then expects 4 decimals there. The time stamps reached through VIFE 6F, type F, are keyed AD6F, BB6F, DA6F and DE6F. They also show as YYYYMMDD.hhmm, so the coefficient rule does not describe them. They need the same exemption and the same check that 6D gets.

I could add more special cases to the skip condition one by one. I would rather keep one list of date-time keys, dateTimes, and use it twice: the loop skips every key in it, and a second loop expects 4 decimals for each. Printing the key on failure shows which row is wrong. The definition file probably has to carry 4 decimals on those four rows for this to pass, and I still need to check that. If one of these keys is missing from the file, ReadInteger returns -1 and the check catches it.